Today the editor keeps file paths in Shift_JIS, so a motion in a folder like "Müller/café" or named with an emoji such as "ダンス🎵.KZI" cannot be saved, opened again, listed among recent files or restored after a crash. Paths should be kept exactly as the file system names them. The one place Shift_JIS still matters is the sound name, because the robot reads sound names in Shift_JIS. When a chosen sound file's name cannot be written in Shift_JIS, the editor should refuse it and show the offending name, rather than store a name the robot cannot use.

At the moment paths pass through the editor in Shift_JIS. The sound dialog tests make this visible. They set the document's logPath through SystemText and expect the browse dialog's initialName to be the SystemText form of "voice/ソ.wav". So the log path, the initial name built from the sound field, and the file the dialog hands back are all treated as system text. A path that Shift_JIS cannot represent is damaged before the editor ever reaches the file. That is why files under "Müller/café" or named "ダンス🎵" fail across saving, captions, recent files and recovery.

I am moving paths to the file system's own encoding throughout. The document's paths, the caption, the recovery record and the file dialog requests and answers all carry the plain name. The sound name is different, because it goes to the robot and must stay Shift_JIS. So the conversion happens at one point: when a browsed file becomes a sound name. The dialog still opens in the card's voice folder and still names the file relative to the card root with backslashes, as in "voice\Y200.wav". That relative name is then converted to Shift_JIS before it goes into the field. When the dialog opens, the Shift_JIS field value is turned back into a plain name, so initialName becomes "voice/ソ.wav" unconverted.

I could convert lossily and let '?' stand in for characters Shift_JIS lacks. That would quietly store a name the robot can never find. Instead I refuse the file. The field keeps what was typed, "a.wav" in the test, and the editor shows kMsgSoundNameNotShiftJis with the name as its argument. The argument is Shift_JIS text, so the characters Shift_JIS cannot hold have to show as '?', giving "voice\ダンス?.wav". A name that converts cleanly should raise no message at all.

The tests should pin down three things. The new logPath and initialName expectations use plain text. A Shift_JIS-safe choice returns the SystemText form and shows nothing. An emoji name leaves the field as it was, shows exactly that one message, and its argument decodes to the name with '?'. The other test files also need their SystemText and Cp932ToUtf8 wrappers dropped for captions, recovery paths and file answers. Each also needs a round-trip test with a path that Shift_JIS cannot hold.